The dictionary window's entry point takes the model as a nullable pointer. A window can therefore be started with no dictionary loaded, and every caller and the window itself have to deal with that case. The window should only ever run with a loaded model. This e2e test file still calls the old pointer form and includes the large-export helper from its old location under tests/dictionary, so it needs to follow both changes.

display::KESTR009 currently takes a `const DictionaryModel*`, and its doc comment says null means none is loaded. DictionaryLifecycle::ParseEnded starts the window whenever parsing completes. It captures whatever framework::Model() returns, which may be null. The signature is changing to `const DictionaryModel&` plus `const std::string&`. The null check moves to the callers: ParseEnded now starts the window only if `completed && model != nullptr`, and the frame's Print menu item guards its call to printing::KESTR004 the same way. Making the contract a reference is better than keeping the pointer and checking inside the window, because the type itself then rules out a window with no model.

In this test, ASecondWindowWaitsUntilTheFirstHasClosed starts a second window with `framework::Model()` while the first window is open. That argument must now be dereferenced. A dictionary is loaded at that point, so dereferencing is fine there. large_export.h has moved to tests/support, so the include path changes too. The test itself should still check that the second window waits until the first has closed, with two windows counted while both exist.